When a stored cabinet file is handed over again, after a load or a channel switch, a newer file set on another thread can replace the channel's file in the meantime. The repeated hand-over then gives up entirely, and the cabinet models can be left on a file that is no longer the stored one. Whatever the order of these events, the models should end on the file the channel actually holds.

Right now, when onlyIfStillStored is set, handOverCabFile works on the path the caller read earlier. If stillStored() turns false under cabFileLock, it returns the channel's error code and leaves the models to the newer set. That only works if the newer set's own hand-over comes after this one. If it came first, the repeated hand-over was the one meant to bring the models into line (after a channel switch, say), and bailing out leaves them on something other than what nonParamState.cabFileNames[c] holds. Skipping is the wrong reaction. The caller's path is just stale.

So in the repeated case I read the stored path under cabFileLock at the start, while cabHandOverLock is already held, and hand that over instead of givenPath. The early return after the first stillStored() check goes away. The remaining stillStored() checks still guard against a set that lands between my read and the store, so path and code are stored only while the channel still holds that path. A newer set that comes after this point runs its own hand-over, and cabHandOverLock keeps the two from interleaving. The header comment on handOverCabFile needs rewording to match. A test should replace the path, let that set's hand-over run first, then repeat a hand-over with the old path, and check that both models end on the stored file.